Some lines in the backup code, and in a few other files, are still wrapped for a narrower column limit than the project formatter now uses. Running the formatter rewraps them, which clutters unrelated changes. The sources should match the formatter's output, and behaviour must not change.

In this file, two constructs are split across lines even though each fits within the column limit the formatter applies. One is the signature of BackupName, with its parameter list breaking before `int attempt`. The other is the adapter check in UndoRefusal, which compares write.usbSerial with now.usbSerial and breaks before the final inequality. I will join each onto one line as the formatter would. I will not rename anything or reorder the conditions, because the meaning of UndoRefusal and the backup names BackupName produces must stay the same.

Other files need the same cleanup. That means the WriteRecord comment columns, the grouping of the SummaryJson initializer, and the include order in the job source. The test that changes its fault point from kWriteOfPage37 to a new kFirstWrite constant is a separate correction and needs a look of its own. For this file, no new test is called for. The existing backup-naming and undo-refusal tests should pass as they are, and a formatter check should report this file clean.